Generating shader code for large networks (around two thousand contexts) is slow because the generator keeps waiting on memory as it walks the context list. The Style6 generator's scan for top-level contexts should get the same speed-up as the other generators' loops. Its output must stay exactly the same.

Today topLevelContexts walks contexts with a range-for. For each entry it reads parentNode and, when there is one, looks up its record with VrnSnGlslContextRecordIndex::findRecord. Each context and node is a separate heap object, so on big lists almost every step probably misses cache. The other generators' loops now build a shared read-ahead helper from the list and call reach with the current position. That helper asks for context, attribute-block and node lines one to three places ahead. It has a context-count threshold, 1500 by default and settable with setFewestContexts, and presumably small lists skip the asking, where it only cost instructions. I take the same approach here instead of writing prefetches inline, so the distances and the threshold stay in one place. That means switching to an index loop, because reach needs the position.

The null checks stay as they are. The helper tolerates nulls and positions past the end because value() returns null there. Prefetching is only a hint, so results cannot change. A test should compare the top-level list produced with the threshold set to 0 and set very high. It should cover lists with null entries, contexts without parents, and lists shorter than three.